The archive fuzz harness misses a whole class of bug. When an exception escapes a format handler, the program lands in its fatal-error path and offers a bug report. Under the fuzzer this goes unnoticed, because the console UI answers quietly and the run carries on. That path should count as a crash-level finding so such inputs get caught and kept. A related case is a libarchive reader that turns a header's oversized allocation claim into a bad_alloc; it should report the archive as too large instead of taking that path.

Today the sandbox uses a plain CWYConsoleUI constructed with 0, so every MessageBox gets the console's quiet answer. That includes the one offering a bug report after an unhandled exception, so the fuzzer only ever sees a normal return. I don't want to hook the exception machinery itself. The observable symptom is that particular message, so I'll subclass the console UI, override MessageBox, and compare the start of the text against the string resource 1603. I'm inferring that 1603 holds the bug-report offer, and I still need to confirm it and that the offer is the message's leading text. On a match I write a short line to stderr and call abort so libFuzzer records a crash. Any other message falls through to the base class unchanged. I load the string once into a function-local static, since the resource lookup has to work after startup, and startup is already done when the sandbox exists.

Turning this on will immediately flag known sources of escaping exceptions. One of them is the libarchive wrapper's NoMemory case, which throws std::bad_alloc when a small file declares a gigabyte-sized name or block. In ReportResult that case should instead report kMsgTooLarge and return false, the same way other failures are reported. The header comment also has to list the new invariant. To test it, I'd feed the harness a tiny archive whose header claims a huge entry and check that it finishes without aborting, and check that forcing an escaped exception does abort.